Today the player shows only the elapsed time of the playing track. It never shows how long the track will play, and it shows no VGM sample position. A restored window can also end up with its title bar or bottom edge off screen, because only the client area is kept inside the work area. I want three things. The track length should appear next to the time, shown as ∞ when the track repeats endlessly. The position should also be shown in samples. And a restored window should sit wholly on screen, frame included.

ClampWindowBounds fits only the client rectangle into the work area. The window manager's border and title bar can therefore hang past the edges. Rather than copy that logic, I'll grow the client by the frame margins, run it through ClampWindowBounds with the minimums grown the same way, and shrink the result back to a client rectangle. Frame values come from the window system, so negative margins get treated as zero. The arithmetic goes through int64 and clamps, so extreme rectangles don't overflow. Tests should check that an empty frame gives the same result as the client clamp. They should also check that a work area too small for the minimum still puts the title bar at the top.

The track length comes from the header's sample counts at 44100 per second. It is the intro plus one loop pass (totalSamples), one more loopSamples for each extra repeat, and then the fade. A track with no loop ends at its end command: that is the case when loopOffset is 0 or loopSamples is 0, and it gets no repeats and no fade. A repeat count of 0 on a looping track is endless and gives nullopt, which is shown as "/ ∞". The sum is done in int64 so UINT32_MAX counts don't overflow, and the formatter caps the value at INT32_MAX before calling FormatPlaybackTime. PositionSamples clamps negative ms to 0. The controller has to remember the repeat and fade the run started with, because the selectors may change during playback. It also has to reset the length display on clear and feed the samples on each timer tick, so the transport needs ShowLength and ShowSamples.